The search fields' description lookup builds its SQL inside the widget and only checks that names look like identifiers. It should accept only tables and fields that exist in the known table layouts. Its query should also be one the tests prepare alongside every other statement, so a bad binding is caught early.

Today TconfiguraPesquisasDB::atualizaDescricao checks the table, key and description names with nomeValido, a regex for identifier-shaped text. It then splices them into "SELECT %1 FROM %2 WHERE %3 = :CODIGO" with QString::arg. Any well-formed name passes, even one that is not a real table or field. The statement also lives outside the builders header, so allBuiltVariants never sees it and the tests never prepare it. I'll add montaDescricaoCodigo to the builders, returning std::optional<BuiltStatement>. It looks the table up with findLayout and checks both fields with hasField. It gives nullopt when any of them is missing, which the widget maps to its existing "Tabela ou campo inválido" message.

Field names are upper-cased before they go into the text. The table name is taken from layout->table rather than from the caller's input. The single bind is CODIGO. I'll register variants for CLIENTES, FORNECED, ITEM and SIESTTRA, and give the test bind table sample codes for FORNECED, ITEM and SIESTTRA. Without a matching entry, CLIENTES probably falls to the empty-prefix CODIGO row. Tests should prepare each variant and check that an unknown table or field yields nullopt.